When mrv writes to standard output and the write fails, most commands still exit successfully, so a truncated listing goes unnoticed. This happens with a full disk, /dev/full, or a read-only file system. Only search checks for this today. Every command, including --version and help, should fail with a clear message, but a reader that went away, like head, should stay quiet.

Today the commands call std::fflush(stdout) before they write a summary or an error to stderr, so a terminal shows the two streams in order, and they ignore the result. Only runSearch checks fflush and ferror at the end and reports strerror(errno). By that point errno may come from some later call, and after an earlier flush has failed the final fflush may succeed and leave errno untouched by the failure. So I'll keep the first failure in this file. flushOutput flushes, records errno, or EIO if errno is 0, the first time fflush or ferror reports a problem, and never overwrites it afterwards. outputError flushes once more and returns the recorded value. Every other fflush(stdout) in the command sources gets replaced by flushOutput, and search's final check by outputError.

main then wraps each return path except the usage errors in a check that turns a recorded error into ExitFileError with a message. It skips EPIPE, and it skips the case where the command already returned ExitFileError, so search isn't reported twice. runSearch has to ignore EPIPE too. Tests should cover writing to /dev/full with a nonzero status and one message, and piping into head with a quiet exit.